Today two instances of the application, such as a window and a bridge, can open the same vault and both write its `.corvel/vault.db` and its files. Their writes can then collide. Opening a vault should refuse with "Vault in use: ..." when another instance already has it open. There is a second problem: a `vault.db` that SQLite reports as damaged currently makes the whole opening fail, even though every record in it can be rebuilt from the note files. A damaged database should be moved out of the way within `.corvel`, a fresh one started, and the caller told that this happened.

Right now `VaultManager::create` creates `.corvel`, opens `vault.db` through `db::Database::open` with the statements sink moved in, and turns any failure into a database error. Nothing stops a second process from doing the same on the same folder. A corrupt file has no recovery path, so the user is stuck even though the scan that follows would rewrite every note, link and alias from disk.

I want the manager to hold a shared `VaultLock`, taken in `create` before the database is touched. It is shared rather than unique because another manager of the same vault in this process, for example a reopening, should keep using the lock it already has. The ordering matters. Only the instance that owns the lock may rename a damaged database, or a second instance could pull the file out from under the first. A failed lock returns its error, which will be the new `VaultError::in_use` carrying the vault path.

Damage detection then works like this. If the first open fails and `is_damaged_database` says so, I set the file aside through `set_aside_damaged_database` under a name like `.corvel/vault.db.damaged-N` and open again. Because of that retry, the first open can no longer take `env.statements` by move. It has to copy the sink, and only the second open moves it. If the set-aside itself fails, that error is returned. Any other open failure stays a plain database error.

In the manager I record the set-aside path in an optional with a getter, so the caller can report "recordsRebuilt" once. I place `lock_` first among the members so it is destroyed last, after `db_` closes the connection. Another instance should never acquire the lock while this connection is still live.

Tests should cover several cases. A second `create` on a vault locked by another instance gives `InUse`, and the first stays usable. A garbage `vault.db` opens cleanly, the getter reports the damaged path, and the scan restores the notes. A clean open leaves the getter empty.